Every node in the sync tree is larger than it needs to be, and that adds up on big trees. Each node carries an environment pointer and an inline optional copy of the two-way state record. Only the advanced bidirectional mode has records, yet every file and folder pays for one. Per-node memory for large trees should go down. The two-way decision logic and its results must stay exactly as they are, and the tests of file and folder decisions should keep passing with the same expectations.

Today TSyncItem holds `TSyncEnv* Env` and `std::optional<TStateEntry> Recorded` inline. TFolderItem::TakeRecords copies the matched record into the optional, and DecideTwoWayFile and DecideTwoWayFolder take it as `const std::optional<TStateEntry>&`. The space for a TStateEntry is reserved in every node, even though only the two-way kind fills it.

My plan is to hold the record as a `std::unique_ptr<TStateEntry>`, which costs one pointer when empty. The environment pointer moves onto folders as FolderEnv, and Env() becomes an accessor. That accessor reads the parent's FolderEnv, or the node's own when it is a root. This works because a file node is never a root. File items also come from a pool, since a tree holds one per file. For the decision functions, the natural signature is `const TStateEntry*`: nullptr means "not recorded", matching how source and target are already passed. The alternative would be to keep the optional signature and rebuild an optional at each call, but that copies the entry for nothing.

Other changes follow. The "first run" argument passed to SameContents becomes `Recorded == nullptr`. Every `Env->` becomes `Env()->`, and someone has to set FolderEnv on each folder. That assignment probably belongs in AppendChild, which handed Env on before, and I still need to check it there. The tests change too. They used to build a temporary optional from Recorded() inline, and now a pointer has to outlive the call, so the two file tests each keep a local `const TStateEntry recorded` and pass its address or nullptr. FolderDecisions passes `&folder`. The test cases themselves don't change: the tests should still pin down that a missing record and a present one give the same actions, Restores and RecordAsIs flags as before. That includes a file under a folder being restored, which is still copied rather than deleted.